The fault-injecting test connection can fail a chosen statement or raise a signal before one, but tests cannot see which statements actually ran. So they cannot check that a run issued the right SQL in the right order, or that nothing ran after a failure. Tests also cannot make a query report a chosen answer to exercise how callers react to odd driver replies. I want the wrapper to keep an ordered record of every statement text it was asked to run, including a failed one. It should also be able to return a fixed answer for every recordset query.

Today FaultyConnection forwards put_sql, crearrs and ejecutar to the inner connection. Each crearrs or ejecutar call goes through MaybeFail, which bumps the seen_ counter. It raises the configured signal when the count reaches signalAt_ and throws failure_ when it reaches failAt_. There is also failEvery, which matches on statement text, and a static DefaultFailure used as the constructor default. The class remembers the current sql_ text, but only the count survives, so a test learns nothing about what ran.

I plan to replace seen_ with a vector of statement texts. MaybeFail pushes sql_ and then compares the vector's size to signalAt_ and failAt_. The numbering stays the same, 1-based per crearrs or ejecutar call, and put_sql alone still counts nothing. I push before throwing, so a failed statement appears in the record as the comment promises, while the database is left untouched because the inner call never happens. When signal and failure target the same statement, the signal is raised first and the throw follows. For the forced answer, crearrs still calls the inner connection, so the recordset is filled and the statement really runs, and then returns the stored Variant when one is set. Skipping the inner call would change what the database sees, and I don't want that.

The member functions are small, so I'm defining them inline in the header. That means the header needs signal.h for raise and vector for the record. I'm dropping failEvery and DefaultFailure, with the default failure written directly into the constructor argument with the same error number, text and source. Any test that still calls failEvery or DefaultFailure has to be rewritten, probably to failAt against a position read from the recorded statements. The old out-of-line definitions and whatever build entry lists them also need a look, so nothing defines these functions twice.

The tests should pin down the following:
- The record lists statement texts in call order, and the failing statement is included as the last entry when failAt fires.
- Statements before the failing one really ran, and the failing one did not.
- With signalAt, the statement still runs after the signal.
- With a forced answer, crearrs returns that value while the inner connection still ran the query.
- put_sql without a following crearrs or ejecutar adds nothing to the record.